In rate problems built from slip sets (straight-line, declining-balance and MACRS rates), the key still gives itself away. Keys take only a few rates, and the slips seldom end as keys do. A student who remembers the last digits and rank of earlier keys can pick the key out as the one choice that ends that way. The sets should be drawn so that such endings no longer single out the key. Each type's open share should fall to reflect this.

Today `RateSlipSets` weighs each set by its slips' weights multiplied, then tilts those weights away from sets that the test-wise rules give away. A problem draws the key's rank and then a set of that rank by its tilted weight. Nothing in that accounts for memory across problems. Keys take few rates, so the last two digits of a rate together with its rank form a small vocabulary. A slip that lands outside it marks itself as not-a-key.

I'll give each set a factor for each slip's ending, meaning its last two digits with its rank among the four. The factors are fitted so that slips show each key ending about three times as often as keys do, and endings no key shows are drawn less often. A new constructor argument, `endingReach`, bounds how far the fit may move a set's draw either way. It defaults to 1000. Straight-line passes 20, because its key-like slips are mostly the doubled and halved rate, and its rule share rises to 0.225.

The per-problem slip has digits set per problem, so it gets no ending. Because only a few slips ever end as keys do, the fit cannot remove the tell entirely, and the lower bounds the open-type figures describe should hold. Tests should pin the new open shares for each type and check that the fit respects `endingReach`.